On volumes with large clusters (e.g. 32 KB), the filler chooser skips files whose sector count exceeds the per-file size limit. That limit counts clusters, not sectors, so big files that would fit a gap exactly are never used as fillers. Such files should be chosen.

On a 32 KB-cluster volume, MaxFileClusters comes out as 0x7FFFFFFF / 32768, which is 65535. A file of 2000 clusters has 128000 sectors at 64 sectors per cluster. That is far above 65535, yet only 2000 clusters. ChooseFiller probably checks a size held in sectors (SizeSectors) against this cluster cap, or scales the cap the wrong way. Either way the file fails the check and the gap it would fill exactly stays open. On small-cluster volumes the two units happen to stay close enough that this goes unnoticed. The fix is to express the size in clusters, dividing by SectorsPerCluster, before comparing it with MaxFileClusters. Raising or dropping the cap would be wrong, because the limit itself is sound; only the units are mismatched.

For the test I build a 5000-cluster volume with a 10-cluster file at cluster 2 and a 2000-cluster file at 3000. I set SectorsPerCluster to 64 and BytesPerCluster to 32768, and scale every SizeSectors by 64. After the usual placement, movable-mask and size-class setup, asking for a filler at cluster 12 with a 2000-cluster gap should return file 2 and report exact as true. That pins the size check to clusters.